Downloads of large mapped texts are slow: the record and field splitting goes through the library's general substring search, which costs a lot on pieces only a few characters long. The result also builds up as one whole wide text before it is encoded. The download should be produced faster, encoded record by record, and its bytes should stay exactly what they are today.

Today for_each_piece cuts text with std::wstring_view::find. On the short fields and records these data paths handle, the call into the library's vectorised search costs more than the search itself. I want a plain constexpr loop instead: find_char for one character, and find_text built on it, which finds the separator's first character and then compares the rest. The risky cases are where a hand loop can quietly disagree with find. One is overlapping starts such as "aaab" searched for "aab". Another is a separator cut off at the end of the text, like "ab\r" with "\r\n", or a separator longer than the text. The others are an empty text, separators at both ends, and repeated partial matches like "a<>b<<>". When fewer characters remain than the separator needs, find_text should return npos before it indexes past the end. An empty separator should return from if from is not past the end.

On the encoding side, the output will come out record by record, so I need a way to append the encoding of each piece to a byte string. So the header gets append_encoded. Its contract must be that concatenating pieces, including empty ones, Chinese characters in GBK and a trailing "\r\n", gives the same bytes as encoding the whole text. A test should check find_text and find_char against find at every start position, and check appended pieces against encode of the whole.